In an item's input grid, the month rows and the rows with typed dates should behave as two separate layouts. Today that breaks once the calculation is saved and reopened. Suppose a user types a value for a month (50,00 for 05/2021), switches on typed dates, redates that row to 05/2023, reopens the calculation and switches typed dates off. The month layout should show 50,00 back under 05/2021 and nothing under 05/2023. A value typed for a date must never be read as a month's value, because it changes what the calculation pays.

Right now `mudardata` only keeps the dated rows aside when typed dates are switched off, under the window's name in the calculation's session. The month layout that follows is rebuilt from whatever rows stand, keeping their values by month. A row the user redated therefore feeds its value into the month it now names. The month it came from is left empty, and the grid no longer remembers what the user typed for it. After a reopen nothing else restores it. So I want both layouts kept aside, each typed whole by the user.

I'll write a helper, `trocaDeLinhas`, that works on `session().calculo.linhasDatadas`. It keeps the dated rows under `window.grid` and the month rows under the same key followed by a suffix. Switching takes the other layout's rows back as they were left and removes them from the map. Keeping them in the calculation rather than the window is what lets the file carry them across a reopen. Edge cases:
- A window made anew holds only its blank first row until its file's grid is read. So I store month rows only when some row past the title has a key, and never overwrite kept months with emptiness.
- Dated rows that were never laid out start from the months as they stand.
- Months that were never kept leave only the title row, so the month layout lays out every month from what was kept by key.
I still need to check that saving and reading the calculation file round-trips the new key alongside the dated one.

The test has to go through the reopen. It types 50,00 for 05/2021 with dates off, turns dates on (answering the INSS/IRRF prompt) and redates that row to 05/2023. Then it reopens, walks back to the item and checks that `Cdigidata` is still checked. Finally it switches dates off and expects 50,00 at 05/2021 and zero at 05/2023.